The .vxr reading and writing code passes pictures around as a bare byte pointer and a separate size or capacity. Nothing ties the buffer to the picture's shape, so a caller can hand in a buffer of the wrong width or height and nothing notices. Reading, writing and loading should take the picture together with its dimensions, the same way the rest of the code base now handles pictures. The Vexlor writer and the file loader should refuse anything that is not a 160 × 200 multicolour picture.

Right now encode_vxr takes a pointer and a size. VxrReader is built from a pointer and a capacity. load_vxr_file threads both through to the reader. VexlorFormat::write calls encode_vxr with picture.pixels and kPictureBytes, so it trusts that whatever arrives is exactly one multicolour picture. Elsewhere, mode helpers like cell_shows_with and mean_delta_e are moving to ConstPixelGrid/PixelGrid and checking size with require_size. The vxr path is the odd one out. Its raw-pointer signature is also why callers keep writing things like loaded.data().

I'll switch encode_vxr to a ConstPixelGrid. It gets its byte count as width times height, computed in std::size_t so the product can't overflow int. VxrReader gets an explicit constructor from a PixelGrid and derives its capacity the same way. load_vxr_file then drops its capacity parameter and only forwards the grid.

The size check belongs at the edges that know the format. VexlorFormat::write calls require_size against kPictureColumns × kPictureRows. load_picture_file does the same before loading. The encoder and reader stay shape-agnostic, since the format itself is just bytes written row by row. The header comments should say "row by row" and "pixels" instead of "bytes" for `taken`. Callers in the open and import paths have to build grids, for example with multicolor_grid.

Tests should pin down three things. Encoding a 160×200 grid gives the same bytes as before, with CR inserted before each LF. A short file still zero-fills the rest of the picture and reports how many pixels it held. Writing a grid of the wrong width fails through require_size instead of reading past the buffer.